The per-filter benchmark measures only a fit render with its preview JPEG and a full-size export. That is not what the page waits for when someone drags a slider or picks a filter. A slider move means the chain is set again, a draft render and its JPEG are made, and a fit render follows when the pointer stops. Picking a filter means building it from an empty chain. I want the per-filter benchmark to time these interactions for every registered filter, and to name the slowest slider. That way, work on making chain changes cheaper shows up in the numbers that matter to users.

Today BM_FilterSession keeps a static map of sessions keyed by filter id and builds each one once with ready_session over the filter's working parameters. With fit=1 it times render_base(true, true) and the FIT_QUALITY encode separately and reports render_ms and jpeg_ms. With fit=0 it times export_jpeg at quality 90 for two iterations and then erases the session so the memory is freed. Neither path ever calls set_chain, so the cost of a parameter change is not measured. Neither path renders a draft either. Set_chain is now meant to let a rebuilt entry take over the old entry's analysis when its analysis parameters are unchanged, so that cost is exactly what I need to see.

I am replacing the fit argument with a move argument that has three modes. Mode 0 is a slider drag. For each iteration I pick a slider, set its value, and time set_chain plus a draft render plus its DRAFT_QUALITY JPEG as draft_ms. Then I time set_chain again with the unchanged chain, as the page does when the pointer stops, plus the fit render and its JPEG as fit_ms. The iterations cycle through the sliders. The parity of k divided by the slider count decides whether a slider goes to its target or back to its start, so every slider moves there and back. I also keep a per-slider sum and count. That gives me worst_draft_ms, and the label names the slider behind it, since an average can hide one slider that forces a full reanalysis. Mode 1 is choosing a filter. Clearing the chain to empty happens outside the timed region. Then set_chain with the working parameters plus a draft render gives choose_ms, and the following fit render gives first_fit_ms. Mode 2 keeps the export and reports export_ms.

To find the sliders, I walk the factory's schema groups. Slider params give me min, max, step and default. Hue params count as sliders too, with range 0 to 360 and step 1. The starting value is the working parameter if one is present, otherwise the default. The target is five steps up if that stays within the maximum, otherwise five steps down. The slider is dropped if going down would fall below the minimum. A filter with no sliders cannot run mode 0, so that case skips with an error rather than dividing by zero. The worst-slider search guards each count with max(…, 1), so a slider that never ran cannot produce NaN.

I am dropping the static session map. Each benchmark instance builds its own session and frees it on return. That removes the erase-after-export trick, and it means a mode-0 drag never inherits a session left in an odd state by another mode. The setup happens before the state loop, and every counter sums only the timed regions, so the build cost is not counted. The factory is looked up through FilterRegistry::find. A null result is treated like a failed setup.

The registration loop needs the same slider list to size the runs. Mode 0 runs four times the slider count with a floor of one, which is every slider there and back twice. Mode 1 runs five times and mode 2 runs twice. The header comment at the top of the file also needs to describe the three cases instead of fit=1 and fit=0.

There is no unit test for a benchmark. What I want to confirm by running it is that every target value stays within the slider's bounds. I also want each filter's sliders to show up in the sliders counter. Each mode-0 run should leave the parameters back at their starting values, since the iteration count is a multiple of twice the slider count. Finally, filters whose sliders do not touch analysis parameters should show draft_ms well below choose_ms, which shows the analysis handover in set_chain is taking effect.